The breakpoint simplification is checked against the reference only on a full table and on coarser inputs. Nothing exercises the hardest region: neighbouring points of smooth functions, where frequency and amplitude ratios sit right next to 1 and slope changes fall within a few units in the last place of the selection threshold. In that region rounding decides whether a point is kept. A divergence there from the reference would go unnoticed, and the written file or console output would differ. The suite should show that the real implementation matches the reference output exactly across this range, on both sides of the threshold.

The existing test AgreesWithReferenceOnFullTable compares run_real against run_reference on the file and console output. Its inputs probably do not stress the near-threshold arithmetic. The selection works on log ratios of amplitude over frequency between neighbours. When both ratios are close to 1, the logarithms lose relative precision, and a slope change near 0.1 can land on either side depending on the last bits. That is where a faster or restructured implementation is most likely to disagree with the reference, so that is what I want to pin down.

I'll generate four rounds of 20000 points from a seeded mt19937_64, so failures are reproducible. Each round clears the tables and starts from a random frequency and amplitude. Most frequency steps are ratios from 1 + 2^-14 up to 1 + 2^-11. One step in fifty is exactly equal, and one in fifty falls slightly, because ratios of exactly 1 and below 1 are the edge cases where a log is zero or negative. A running slope s drifts by changes of about plus or minus 0.1, jittered by multiples of 1e-5. It is reset to zero when it leaves [-3, 3], which keeps the amplitude ratios near 1 as well. Some steps hold the amplitude constant to give amplitude ratios of exactly 1.

Random drift alone rarely lands within rounding of the threshold. So at every 50th point I recompute the left slope with platform::ln, the same logarithm the code presumably uses. I set the next amplitude so the slope changes by exactly ±0.1, then walk it up to 20 steps with nextafter in either direction. That puts cases a few ulps on each side of the boundary.

The comparison uses ASSERT_EQ on both file and console, with a SCOPED_TRACE naming the round, so a mismatch stops at the first failing round and says which one. A test that passes because nothing is selected, or because everything is, proves little. So I count the newlines in the reference file and require more than 100 and fewer than n/2 in every round. The final EXPECT_EQ demands all four rounds qualify. If the generator parameters ever drift so that selection becomes trivial, the test fails loudly instead of passing vacuously.

Nothing outside the test should need to change. The test relies on clear_tables, exc_freq, prod, run_real, run_reference, platform::ln and inf, which the test file uses or defines elsewhere as far as I can tell; I still need to confirm inf is in scope there. It also needs headers for std::mt19937_64, std::uniform_real_distribution, std::nextafter, std::ldexp, std::pow and std::count, which I should check are included.